Several source and test files do not match the project's clang-format style. Long statements, initializer tables and trailing comments run past the column limit. Include blocks are not in sorted order. Aligned comment columns are padded wider than the formatter would leave them. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise that reviewers must read past. The wanted result is that these files come out exactly as the formatter would produce them, with no change to behaviour or test coverage.

The resource-line tests are out of step with the formatter in two ways. The first is the include block: `model/document/PertDoc.h` sits between the `model/resources` headers, and `model/elements/PertWork.h` comes after `PertSource.h`, so the block is not alphabetical. The second is line length. One-line loops such as the `ExpectSameStoredValues` recursion, the `std::pair` initializer loops over `target.last_real` and `back.worker_price`, the wildcard `cases` table and the `keys`/`head`/`tail` vectors all go past the column limit, which is probably 100 judging by where things wrap. Other files have the same problems. The `SourceKind` enum and the `CPertSource` member comments are aligned one column too wide. The `kWorkAccounts` table is padded wider than the formatter would leave it, the `CSourceCount` constructor initializer is over-long, and the date-util and text-conversion tests have the same issues.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that a format check fails, and the next real edit to any of these files will drag in a pile of whitespace churn.

I could hand-wrap only the worst lines, but that tends to drift from what clang-format would choose, and the next run would rewrite them again. Running the project's own clang-format configuration over the affected files is the only way to reach a fixed point. That means accepting its choices even where they look a little odd. The `std::pair` loops become one element per line because the braced list no longer fits. The `use_count` member wraps its initializer so its long comment fits. The `SaveAndParse(line, in)` call splits across two lines to make room for its trailing comment. For that call and for `target.sub_srcs[0]->give = sub->give`, I could move the comment onto its own line to get a nicer layout. That would be a wording change mixed into a pure format pass, though, so I'll leave the formatter's output as it is.

A few spots need care. Reordering includes is only harmless if each header pulls in what it needs. `PertDoc.h` and `PertWork.h` now come before the resource headers, so if either depended on something those headers brought in, the build would show it, and it's worth checking that both compile on their own. The adjacent string literals in the text-conversion tests, such as `"A\xFF" "B"`, must stay as two separate literals. Merging them would fold the `B` into the hex escape and change the bytes. The formatter splits them across lines rather than joining them, so the values are unchanged. The `Case` tables only change their column packing; every entry and its order stays the same, including the `-kInf` row and its comment.

Nothing else has to change beyond the files that fail the check. The `SourceKind` enum values, the default-account codes, names, units and per-day flags, and the JSON key lists are all re-laid out with identical contents. The key-order tests compare against these vectors, so I'll make sure each element survives the rewrap exactly and in the same order.

For verification, the existing suite must build and pass unchanged, since no assertion is added or altered. Beyond that, a clang-format dry run in error mode over these files should report nothing, which is what would guard against this drift coming back.